Forward row transforms of planar 8/10/12/16-bit planes first widen each row into a padded float line and then take that line apart into even and odd samples for lifting. This costs an extra pass over every row. I want rows to go straight from the plane into the even/odd form the lifting uses, with identical results.

Today load_padded_row reads row mirror_index(y, height) and writes each of the W positions through working_value, mirroring columns past the width. forward_row then splits that line into its e and o scratch. I want a sibling next to it, load_split_row, that writes the even samples into e and the odd ones into o (W / 2 each). It only has to handle planar views, so it picks split_u8 for u8 and split_u16 otherwise, shifting by working_shift(view.format). The kernels only handle whole pairs, w / 2 of them. A scalar tail then fills positions 2 * pairs up to W through working_value and mirror_index. That tail covers the last sample of an odd width and all the mirrored padding, so it must match load_padded_row exactly.

The KernelSet needs forward_row_split, split_u8 and split_u16 in the scalar, SSE4.1 and AVX2 sets. The SIMD versions hold each pair in a 32-bit lane, separate the halves with a mask and a shift, and leave remainders to the next narrower set. Fuzz tests should hold every kernel bit-identical to scalar for arbitrary shifts and counts. Ideally they should also check that split loading plus forward_row_split matches padded loading plus forward_row, for odd widths.